In the card window, typing into the editable jackpot game box can set off the jackpot preview without the player choosing anything. Pressing Return, or leaving the box while the typed text matches a list entry, counts as a pick, sometimes in the middle of a focus change. Both game boxes also complete or recase what the player types. The preview should run only when an entry is actually chosen from the list, and typed game text must stay exactly as entered.

Both bingoGameBox and jackpotGameBox are editable with NoInsert, and each writes its current text into the model on currentTextChanged. jackpotGameBox also has a handler on activated that runs the jackpot preview. An editable QComboBox treats a finished line edit, at Return and probably also when focus leaves, as picking the item whose text matches, and it emits activated. So the preview can run from a focus change or for text the player never chose from the list. The default completer adds a second problem: it completes inline and can change the case of typed text, while game texts are compared exactly.

I don't want to rewrite the activated handler to guess whether a real pick happened, because the box gives it no clear signal for that. It is simpler to stop typed text from ever counting as finished. A validator that always answers Intermediate does that, since the line edit only reports it is done when its text is acceptable. Typing, selecting, and deleting keep working, and currentTextChanged still updates the model on every keystroke. Removing the completer from both boxes fixes the recasing. The bingo box has no preview on activated, so it only needs the completer removed.

A test should type text that matches a jackpot entry and press Return, then check that no preview runs and that jackpotGame holds the typed text unchanged. It should repeat this with a focus change away from the box. A lowercase prefix of an entry must not be completed or recased in either box. Choosing an entry from the dropdown must still run the preview.